The built-in world map used by the map overlays is currently loaded lazily, the first time an overlay is drawn. That first drawing can stall noticeably. The map should be read once at application startup so that drawing never pays the loading cost.

In main, after parsing arguments and calling InitDialSettings with the settings, the program goes straight to building the QtUserInterface and installing it. The world map behind the overlays is probably obtained through skiagraf::BuiltInWorldMap from map/WorldMap.h, and that function probably builds and caches the map on its first call. So the first overlay paint triggers the read, likely on the GUI thread, and rendering hitches. I plan to call BuiltInWorldMap once, right after InitDialSettings and before the windows are constructed, and throw away the result. The comment at the call site will explain why it is there. This keeps the cached accessor as it is rather than adding a separate preload API or threading the map through constructors.

I still need to check that BuiltInWorldMap really caches, for example as a function-local static, so the early call is not wasted. I also need to check that it depends on nothing set up later. The quitAfterStart console path will now pay the load too, which is fine, and it also exercises the map at startup. A test should pin down that later calls return the same instance without reading again.